Resolving a callsign that is far longer than any real call is very slow. The time grows with the square of the text's length, so a pathological entry of millions of characters can effectively hang the resolution, and so can an import that resolves stored call bytes. Such text should still resolve by its leading part, to the same entity as before. The time it takes should grow only in proportion to its length.

Today longestUniquePrefix starts with the full length of the text and shortens it one character at a time. At each length it looks up a raw-data view of that many leading bytes in m_prefixes and stops at the first entry whose rows is 1. For text of n characters that is up to n lookups, and each one hashes and compares up to n bytes, so the cost is quadratic. Every candidate longer than the longest key in the table is pointless, because it can never match.

So I will record the longest prefix length once, in the CallsignIndex constructor, by walking the keys of m_prefixes. The loop will then start at the smaller of the text's size and that length. The result stays the same, since no shorter candidate is skipped. Fallback to the empty-text entry is also unaffected. Capping the input length at the call sites instead would hard-code a guess about how long a prefix can be. Taking the maximum from the table stays correct whatever the data holds.

The maximum has to be computed after m_prefixes is fully built, and m_longestPrefix needs a header member that starts at zero. A test should resolve "RZ3" followed by 10,000,000 'A's, with and without "/P", and expect entity 54. It should do this through both ResolveCallsign and resolveStored, so both paths are known to finish quickly.